Exporting the explorer's rows to a spreadsheet lets the user pick the collection's own data file as the target. That would overwrite the collection with an export. The export should refuse that target and tell the user, the same way it already reports a target it cannot write.

The window test exporterDepuisLaFenetre already drives the export from the menu action actionExporterTableur. It covers two refusals. One is a target under a missing folder ("absent/x.csv"). The other is a click on pbExporter after supprimerSerie("A"), when the numbered rows are out of date. Each refusal shows one message box after one file dialog, which is why both counts are 2. Nothing yet checks that choosing collection.csv is refused. The export code probably needs to compare the chosen path with the collection file's path, and it still needs a look at how that path is known and normalised. Relative and canonical forms should probably count as the same file.

In the test, I add a second menu export that targets dossier.chemin("collection.csv"). I place it before the deletion so the refusal can only come from the target, not from stale rows. Both expected counts become 3: one more message and one more dialog. The header comment now lists the three refusals.